A stored file reference can list more items than a 16-bit representation number can index. An item past 0xFFFF with content should be reported as damage (8004), with the reference left empty. It should not be silently dropped or folded onto a lower index, so damaged data never passes as a valid reference.

A stored reference starts with a word of 1 and a 32-bit item count, then a 4-byte length per item, with item bytes following. Representation numbers, and so item->index, are 16-bit, but the count is 32-bit. So the reader can meet an item whose position does not fit. I still need to check what pfs_fileref_read does there today. Probably it truncates the index or skips the item. Either way the caller gets 0 for data that cannot be right. I want such an item to take the same path as the other damaged forms: answer 8004 and clear the items. Quietly ignoring the item would hide corruption, and wrapping it would overwrite a real representation.

The test builds 0x10001 items. All are zero-length except the last, at position 0x10000, which holds one byte, and the buffer carries that one trailing byte. This keeps the damage to exactly one item past the limit. It checks for 8004 and that ref->items is empty. Empty items past the limit may be a separate question, and I still need to check that case in the reader.